The language dump that the main window writes leaves the toolbar out. Its buttons' captions and tool tips never reach the dump file, so translators cannot see or check those texts. The main window also has a "Dump_Language_File" action that should add a fuller listing of the window's controls to the end of the same dump file. That listing should give each control's name and tag followed by its text or caption, plus the index and tool tip of control array members. Translators need both so that every visible string of the window can be matched to its control.

Today `WriteLanguageDump` walks the window's children, drops the silent types, and then skips `SSTab`, `TabStrip` and `Toolbar` in one branch. The comment there says their members have no name of their own, so no line can be read. For the toolbar that is not quite true. A `ui::VbToolbar` has a `Count()` and a `Buttons(i)` collection, and each button has a `Caption()` and a `ToolTipText()`. The texts are reachable even though the buttons are not named child objects. The tab strip control has no such collection that I can use here, so `SSTab` stays in the skip branch with its own comment. I am taking `TabStrip` out of that early exit, so it now falls through to whatever handling follows in the loop. I still need to check what that handling produces for it.

For the toolbar I cast the control with `qobject_cast` to `const ui::VbToolbar*`. I loop from 1 to `Count()` inclusive, because the button collection is one-based like the VB collection it models. Each button gives a "C" line with its caption and an "O" line with its tool tip, both under the toolbar's own number `num`. The buttons have no numbers of their own, so sharing the control's number is the only key a reader of the file can use. `Count()` and `Buttons()` are probably not const, which is why I take a `const_cast` on the pointer. Only reads are made through it. The toolbar adds nothing to the code file, and that branch still ends with `continue`.

The second need is the fuller listing behind the main window's `Dump_Language_File`. I am writing it as a separate function, `AppendLanguagePropertyDump`, instead of a flag on `WriteLanguageDump`. The two outputs differ in three ways. The new one has no code file. It keys lines by the control's VB name plus its `Tag` property rather than by a number. It must append to the dump file, not replace it, so it opens a `QFile` in `QIODevice::Append` mode rather than going through `writeWhole`. If the file cannot be opened, nothing is written. The lines are still Windows-1252 with CR LF endings, using `vb::EncodeCp1252`.

Per control, text boxes, combo boxes and rich text boxes give their text, read by `qobject_cast` in a small `textOf` helper. Frames, labels, menus, command buttons and check boxes give their caption through the existing `caption` helper. Every other type tries both. A value the control lacks simply drops its line. Members of a control array are recognised by a trailing "_<digits>" in the object name, via `arrayIndex`. When a member also has a tool tip, it adds a line of head, index and tip. `StatusBar`, `PictureBox`, `Image`, `Timer`, the tab controls, `Toolbar` and `ListView` stay silent in this listing.

Elsewhere, the header needs a declaration for the new function with a comment describing its line formats. `frmMain_BackUp::Dump_Language_File` calls it inside `vb::Quiet`, pointing at `vaultora.eng` in the program folder. The toolbar test file needs the `VbToolbar` include.

The tests should pin down two things. First, a toolbar with two buttons produces exactly "C1Exit", "O1Leave the program", "C1Start", "O1Start the backup" with CR LF endings, and the code file stays empty. Second, calling the append after a normal dump leaves the earlier content untouched and adds the expected sequence. That sequence should include a label whose tag is "t", a text box's typed text, a check box caption, option button members with their indices, a menu caption, and an empty label that contributes only its name.